Users need a traceable PDF report of the analysis on show. It should cover the files read, the settings, the chart and the verdicts. When the opened file has several frames, it should also include the frame statistics. Today the view model does not keep those statistics once they have been signalled, so a report cannot include them.

The view model's FramesAnalysed receives a FrameStatistics. When the file has fewer than two frames it returns early. Otherwise it only emits FrameStatisticsReady for the bar chart, and nothing is kept afterwards. A report written later from the main window needs those statistics, so the view model has to hold on to them. I'll store a std::optional<FrameStatistics> next to openedFile_. LastFrames returns a pointer, or nullptr when there is nothing, because the report input already takes a nullable const FrameStatistics*. I prefer that to asking the chart window for its data, which would tie the report to a GUI widget.

The edge cases matter. OpenSpectrum must reset the optional at the start, so a single-frame file opened after a kinetic one does not carry stale frames into its report. The store has to come after the Frames < 2 check, so one frame gives nullptr. The main window then fills ReportInput::Frames from LastFrames. A test should write the PDF for the example file and check that it starts with "%PDF-". It should also check that writing into a folder that does not exist throws FileError.